Producing the PDF book only works when the dictionary is kept in one particular storage format. Export, the web site, the spelling checker and the publish dialog all have the same limit, since each one opens that format by hand. We want the book to read any dictionary storage the project supports, while behaving exactly as it does now. A missing dictionary must still fail as before. Writing the PDF over the dictionary must still be refused. Cancelling must still be reported as cancelled, and the pages must come out the same.

Today `SalvaPdf` checks the dictionary with `QFileInfo::isFile` and builds a concrete `TArchivio`. It calls `Apri` with `TArchivio::Uso::Lettura`, sorts the entries with `Pubblicazione::Ordina`, and then hands that same `TArchivio&` to `Disegna`. So both the sorting and the drawing are tied to one class. The presence check is tied to the idea that the dictionary is a single plain file. The cause is simple: there is no common storage interface here, only the one concrete class.

I'll change `Disegna` to take a `TDeposito&` and have `SalvaPdf` get its store from `ApriDeposito`. That gives me a `std::unique_ptr<TDeposito>`. It is declared before the `try`, so it stays alive through the later drawing step, and it is dereferenced where `Ordina` and `Disegna` need a reference. The `isFile` test becomes `DepositoPresente`. That keeps the "don't create a dictionary by opening it" guard without assuming the storage is one file.

I could instead make `Disegna` a template, or keep an overload for `TArchivio`. But every other caller is moving to the same factory: the site writer, export, spelling and the publish form's print preview. So one interface type is cleaner. The form calls `Libro::Disegna` too and must pass `*archivio`. The error paths stay as they are. `ApriDeposito` throws inside the same `try`, so `ErroreArchivio` still maps to `ErroreDizionario`, or to `Annullata` when its reason is `Annullato`. The `StessoFile` check still comes before any opening.

Tests should pin down a few things. A missing path gives `ErroreDizionario` and creates nothing. Targeting the dictionary's own path gives `ErroreScrittura`. Cancelling during sorting gives `Annullata`. An existing dictionary produces a PDF with the same entries in the same order as before.